The installer download has a cancel path that nothing seems to need. It adds a flag and a "cancelled" failure message that should never show up. The download should end only by finishing, going silent too long, failing to write the file, or a network error.

Right now `abort()` is a public slot. It sets `m_aborted` and aborts `m_reply` if there is one. `interruptionOf` checks that flag first and returns "The download was cancelled." ahead of the inactivity and write-error reasons. The header documents the slot as giving up a running download and reporting it as a failure. I could wire cancellation into the installer UI instead, but if no caller needs it, keeping it only adds state that every end of a download has to consult. So I am taking out the slot, the flag, the message, and the mention of "cancelled" in the `interruptionOf` comment. After that, `interruptionOf` starts with the `m_timedOut` check.

Because it is a slot, a caller could reach it through a string-based `SLOT(abort())` connection or `QMetaObject::invokeMethod`. The compiler would not catch those, and they would fail at runtime with only a warning. I still need to search the project for such callers and for pointer-to-member connects. A test should confirm that the inactivity and write-error interruptions still produce their messages and are still reported as failures.